On the command line, a command can be named by its number or by its text in the command table, but not by the text people see in the menu. When the menu wording differs from the table text, typing what the menu says fails, and the "did you mean" suggestion never offers the menu wording either. Commands should also answer to their menu text, with the same leniency about case, "&" marks, shortcuts and trailing "...". Scripts that already name commands by their table text must keep naming the same commands.

Right now FindCommandNamed handles a number through ParseInt and otherwise reduces the word with PlainCommandName. It then walks table.Ids() and compares only against each command's table text. ClosestCommand also scores only the table text, taking the smaller of the full edit distance and the distance against the name's prefix of the typed length. The menu text a user actually reads is never looked at, so the fix is to bring in the menu texts through MenuTextOf from the command menu texts header. For commands that have no menu entry, that call returns null.

The order of lookup matters. If table and menu names were checked together, one command's menu text could equal another command's table text, and an older script would then silently resolve to a different command. So I do a full pass over table texts first and only fall back to a second pass over menu texts. That way every name that resolves today keeps resolving the same way. The header comment should say that table texts come first. For suggestions there is no compatibility risk, so I score every name a command answers to. A small helper gathers the table name plus the menu name, skipping the menu name when its plain form equals the table's so it is not scored twice. The strict less-than comparison still keeps the earliest command on ties, as it does now.

Tests should check that a menu-only wording resolves to its command, and that a word that is one command's table text and another's menu text resolves to the table owner. They should also cover a command with no menu text, and a suggestion for a misspelled menu name.